The memory service launcher has its own private helper for waiting on a child process whose startup failed, so that the process does not linger as a zombie. Other code that spawns processes probably needs the same fire-and-forget reaping. That behaviour should be available to them as part of the process library, with the launcher's behaviour staying as it is.

Today start_memory_service reaps a failed child through a function local to this file, reap_in_background. It moves the Child into a detached std::thread that calls wait() with no time limit and no signal. If creating the thread throws std::system_error, it swallows the error and leaves the process to be reaped when the client ends. The launcher calls it on two paths. One is when the child's stdin or stdout is unavailable, after both fds are reset. The other is when reading the startup message fails or times out, after input is closed. Nothing about this is specific to the memory service, so I am moving the helper into the process namespace, next to exited_successfully, and declaring it in the process header. The comment explaining the behaviour moves with it.

The caller then only needs to qualify the call as process::reap_in_background. Its <thread> include can go; <system_error> stays for now. Both call sites keep their order: close the input first, then hand off the child, so the child sees EOF and can exit. The process source file now needs <thread> and <system_error>. A test should check that a failed start leaves no zombie. That is, the child is eventually waited on and the start still returns the same error text.